When one word in a file name matches both the singular and the plural rule of a stem, for example "Toms" against "tom" and "toms", that stem is credited twice. It then wins over another stem that matched a different single word, so "Moog_Arp.wav" goes to Pulses over Synthesizers and "Ostinato Synth.wav" is decided rather than flagged. One word should credit a stem once, so these cases come out as ties that are left for the user to decide. The tie message should also say which keywords each stem matched, not one shared list.

Today the matcher seems to set a candidate's hitCount to the number of rules that fired. Default stems often carry a singular and a plural rule for the same idea: "arp" and "arps", "synth" and "synths", "tom" and "toms", "drum" and "drums". A single word in a name can hit both, and so it counts as two. The existing expectation for "Moog_Arp.wav" reads "Matched Pulses on 'arp', 'arps'; ahead of Synthesizers (moog)". There is one word on each side, yet Pulses wins two to one. The generic test also checks that the same pattern written twice gives a hitCount of 2. That is the same distortion in its plainest form.

I want to credit a stem once per word of the name that it matched, no matter how many of its rules that word satisfies. I still want to record every hit. The explanation for a confident match should go on listing them all, for example "'synth', 'synths', 'synth'", because that helps when someone audits a schema. So hits and hitCount separate: hits is what fired, and hitCount is how many distinct words were credited. For "03_Toms.wav" I expect two hits and a hitCount of 1.

The obvious alternative is to remove the paired plural rules from the default schema, or to deduplicate rules by pattern. Neither solves the problem. A user's own schema can hold the same pairs, and a plural rule can match the singular word. Only counting per word deals with it everywhere. A phrase has to count as a word of its own, so "Lead Synth" credits the Leads stem twice, once for "lead" and once for "lead synth". That keeps the existing preference for phrase matches intact. Two separate words that each credit a stem, as in "Ostinato Synth_Synths.wav", should still count 2 and win over a stem with one word.

Ties then become more common, and the tie message needs to change. At the moment it names the stems and then one keyword list, as in "Keys, Piano on keys". That list cannot be right once stems tie on different words. I will word it per stem instead: "Pulses on ostinato, Synthesizers on synth and synths". A stem's own keywords are joined with "and". The waterphone case then reads "Signature on waterphone, Sound Design on waterphone", and the three-way generic tie names each stem with "hit".

In the default-schema cases, several names that were confident become ambiguous with no stem: "Moog_Arp.wav", "Gated Pad.wav", "Ambient Guitar Swell.wav", "Piano+Strings.wav" and "Taiko_Ens_Hits.wav". I will add "Ostinato Synth.wav" and group them under a comment explaining why. I will add "03_Toms.wav" as a confident Drums match to show that a single-stem double hit still resolves. Its explanation should be "Matched Drums on 'tom', 'toms'". The wording of the "Moog_Arp" explanation changes to the tie form. Other explanations, such as "Frame Drum Low" and "Bass_DI", should keep their text, and I will check them after the change to the count. The explanation builder and the generic matcher tests need updating alongside this one.

In the tests I want to pin down the explanation strings, the hits-versus-hitCount split for "03_Toms.wav", the duplicated-rule case that now counts once, the two-word case that counts twice, and the phrase-plus-word case that counts twice. The generic tests should look up the checked candidate by stem name rather than by position, because a tie can change the order.